The simulated serial line in the sender tests cannot show a host that stalls between reads. That leaves the sender's budget handling unprovable: bytes arriving in time but read after the deadline must still be taken. Tests need a hook that lets their clock jump after a chosen read.

Today SerialLineDevice::transfer records each read's size in readSizes and then serves it inline. It returns noise while noiseReads lasts, a time-out when line_ holds fewer bytes than answerCapacity, and otherwise the bytes taken off the front of line_. There is no point after a read where a test can act. A test clock that should jump forward "after read N" has nowhere to hook in. Advancing it inside responder is the wrong place, because the responder runs on writes and not reads.

I am moving the serving into a private serveRead(count, answer) so that transfer has one place to land whatever the outcome. It calls a public std::function afterRead with the read's index, readSizes.size() - 1, and then returns the saved code. Calling the hook on noise, timeout and success alike matters, since a stall can follow any read. The hook must be optional, because it is empty by default. The header needs the declaration and a comment. The tests then check that the sender takes one kLookMs look after an expired budget and does not give up early.